When traceEntities is given a very large or very tiny direction vector, it normalizes it wrongly. Above about 1e154 the squared length overflows, and below about 1e-154 the length is lost. The direction it writes back should be normalized correctly at any magnitude, exactly as Vector2.normalize now normalizes it.

CollisionBodySystem_traceEntities normalizes the caller's direction in place. It takes direction->length(), and if that is non-zero it divides both components by it. length() squares the components, so for magnitudes above roughly 1e154 it overflows to infinity and the direction collapses to zeros. Far below 1e-154 the squares underflow, the length comes out zero or imprecise, and the vector is left alone or normalized badly. Vector2_normalize and bodyContact are moving to vectorLength::normalize for this reason. traceEntities should match them so the trace direction is the same one a script gets from calling normalize itself.

I copy x and y into locals, call vectorLength::normalize on them, and assign back only when it reports success. That keeps a zero direction unchanged, as before. The reach is then computed from the normalized components. A test should pass directions around 1e200 and 1e-160 and check they come back as unit vectors equal to what Vector2.normalize produces.